When two libraries are scanned at the same time, a folder whose file names do not round-trip can be warned about twice in one scan. The other library's scan can start enough folder scans, or meet enough such names, to push this folder out of what the name finder keeps. When this scan then reaches the folder's next name, the folder is listed again and its names are told again, so the user gets a repeated warning. The folder should warn once per scan of it, however busy other libraries are, and warn again in the next scan of it.

Today decoded_entry_finder hands out first_in_folder on the first entry found in a folder since it was listed with other such entries, forgotten, or dropped from what is kept. That last case is the trouble. Scans of other libraries may start any number of folder scans while one is under way. So once the finder passes its bound (more than kKeptScans scans elsewhere, or more than kKeptEntries names met), this scan's folder is dropped. When the scan meets the folder's next name, the folder is listed afresh and counts as never having told. The disk-names test shows it: after one more scan below the first, folder 1 tells "1 " again.

Raising the bounds would only move the threshold, because another library can always exceed it. Never dropping folders that told would keep whole listings alive with no limit. I would rather keep a small record when a folder that has told is dropped for room: a digest of its key and of its entries' names, about 50 bytes against several hundred for the smallest listing. The folder's next listing takes the record back and stays silent if the names match. It tells again only when a scan of it starts (forget), when it is met gone or not a folder, or when its such names change. In the last case it tells the full new set, as with an added a\3.wav. A rename away and back must drop the record, and the folder must tell again afterwards. The finder still re-lists a dropped folder, so I will count listings to show that the listing really went and was not silently kept. The header and the first_in_folder comment need rewording to match.

At the update level, one test should interleave two libraries: lib/F with two backslash names, and another database scanning a folder with more names than are kept plus more than kKeptScans empty-folder scans, run between F's two names. Each pass must log exactly one line for F and one for the other folder. A second pass checks that a fresh scan warns again.